When a drive is slow to answer a change a window asked for (a rename, a delete, a new folder), the whole window stops taking input until the drive's full deadline has passed. A stuck network share can freeze a window for that long. The window should hold input only for a brief moment, long enough for a healthy drive to answer, and then carry on. Only the widget that asked should stay disabled until the answer comes. If the drive still has not started the work by its deadline, the work should be withdrawn and the user told. Closing the widget in the meantime must not crash anything.

Today DriveChange::run starts the job through DriveWrites::run with no late callback and then calls DriveWork::wait, which held the window's input up to the deadline. Only after that does it try DriveWrites::withdraw, calling withdrawn() on success, and otherwise disable the asker until answered() re-enables it. The freeze comes from that wait. DriveWork::wait now waits only kGraceMs and runs a late() callback at the deadline. So I move the withdraw-and-tell logic out of the synchronous path and into that late callback. run itself then only waits the moment and disables the asker if the answer has not come.

Because run now returns before the job ends, the asker can be destroyed while the job is still running. The done lambda captures a raw asker pointer, so it changes to a QPointer and is checked before calling setEnabled. The late lambda calls withdraw on the very job it belongs to, so the DriveJob lives in a shared_ptr that is filled after DriveWrites::run returns. The late callback checks the result of DriveWrites::withdraw. If the work already started, it returns and lets answered() report the result. If the work was withdrawn, it re-enables the asker and calls withdrawn(). One edge case matters after the wait: it can return false because the job was already withdrawn, for example when the moment is shared with an outer wait. In that case the asker must not be disabled, because nothing would ever re-enable it. That is why I check job->withdrawn() there. The header comment has to describe the moment, the disabled widget and the deadline in that new order.

Tests should pin down four cases. With a fast drive, answered() runs before run returns and the asker stays enabled. With a drive that never starts the work, the asker is disabled after the moment, then re-enabled with withdrawn() called at the deadline. With work that started but ends late, the asker stays disabled until answered() runs, and withdrawn() is never called. If the asker is deleted before any callback runs, nothing crashes.